The fault-script parser and loader report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string and remember to check it. The parser should report success or failure together with its message as a single result, matching how the project's other parsers report failure.

Today ParseFaultScript and LoadFaultScript return bool and write "line N: …" or a whole-script reason into a std::string* out-parameter. Each caller, including the expected-faults test, declares a local error string only to pass it along. The header does not yet pull in platform/Status.h, so I am adding it and switching both functions to return platform::Status. Failures become InvalidArgument carrying the same message text, and success becomes Status::Ok(). LoadFaultScript passes on the Status from ReadScriptFile unchanged, so a read failure still does not name the path. The parse stays all-or-nothing: the script is only assigned after every line parses.

In this test, the call becomes ParseFaultScript(...).ok() inside ASSERT_TRUE, and the unused error local goes away. Other callers need the same treatment: the fault-script tests comparing message(), the fuzzer checking that a failure message is non-empty, and the injector test. The tests should still pin the exact messages and the event ordering.